The depth-comparison test file only builds and passes when libpng is present. On a build configured without libpng, for example some Windows or mingw-w64 setups, the test file does not compile, because it includes png.h and calls libpng to read back the comparison picture. The test should build everywhere. Where the build cannot write PNGs, the picture-writing test should be reported as skipped rather than failed.

Today the test file includes png.h unconditionally. Its ReadPng helper uses the simplified libpng API (png_image, PNG_IMAGE_SIZE, png_image_finish_read) to load the picture that the comparison program writes. Without libpng the translation unit does not compile. Even if it did, WritesThePictureOrFailsWithoutOne would fail, because the program writes no PNG to read back. The build probably already exposes ZEL_HAVE_PNG to the library, so I guard the include and the body of ReadPng with it. Without PNG support, ReadPng ignores its arguments and returns false. That keeps its signature, so callers need no guards of their own.

For the test itself, I skip rather than change what it expects. It checks both the written picture and the failure cases, so weakening its assertions would hide real regressions on builds that do have PNG. I gate the skip on zelview::CanWritePng() at runtime instead of on the macro, so the test follows what the library reports. I still need to check that CanWritePng exists and matches ZEL_HAVE_PNG, and that the macro is defined for this test target too.